The source files are formatted inconsistently, and reviews get noisy because of it. Some short functions, like the byte-capacity helper and the MemoryFunctions family accessor, wrap over several lines while similar ones elsewhere sit on one line. The switch in ParseNumberType packs several case labels onto each line, so the float and double branches are hard to scan. Include orders and access-specifier indentation also drift between files. The code should follow one automatic formatting style across the project, with no change in behaviour, so that future changes show only real edits.

This file wraps tiny one-statement functions across three lines. CapacityBytes returns the variable's Capacity times sizeof(wchar_t), and MemoryFunctions returns the table with its element count. The type switch in ParseNumberType puts both case labels and the body on one line, even where the body has two statements, such as setting Size and IsFloat for 'F'/'f' and 'D'/'d'. None of this is wrong. It just doesn't match the rule the rest of the project is moving to: short bodies stay on one line when they fit the column limit, and longer ones are broken out.

I'll apply the formatter's output rather than hand-edit the file, so that running the tool again changes nothing. The one-line helpers get collapsed. In the switch, each case label goes on its own line. The single-statement cases keep their body beside the second label, and the float and double cases spread their two assignments and the break over separate lines. Hand-tuning the switch into aligned columns would look nicer, but the tool would undo it.

Other files get the same treatment: include lists sorted, short if-statements joined, access specifiers indented by one space, and long expressions rewrapped at the column limit. Behaviour has to stay identical. In particular the wcschr check for '6' in the 'I' case, the sizes, and the fallthrough from the upper-case labels to the lower-case ones must all be preserved. The existing tests should pass unchanged, and a re-run of the formatter should leave the file unchanged.